The source no longer matches the project's formatting style. Trailing comments are padded to columns that have nothing to line up with, and there are over-long lines, one-line function bodies, case labels sharing a line with their statement, and includes out of order. The code should read as if the formatter had just been run over it, with no change in behaviour.

In this header, two comments in the TMediaType enum, on CdRom and DvdRom, are padded out as if to line up with the comment on the longer DvdRwRestricted. That comment is several lines further down, not in their run, so a formatter that aligns trailing comments only within a run of consecutive commented lines would bring each of them back to two spaces. Likewise, erasable and bookType in TMediaTraits carry their comments at the same column as the comment on capacity further up. Where they actually fall is a small group of their own, cut off from it by the uncommented family and recording lines, so they should align only with each other.

This is whitespace only. The enumerator order, field types and the writeSpeeds span all stay as they are, so there is no ABI or behaviour effect. Other files need the same treatment: wrapped lines, expanded one-line bodies, split case labels, sorted includes and realigned comment blocks. A normal build plus a formatter check in dry-run mode should pin it down.